The Adjust Audio Order dialog accepts sound files through its Add button that an album import would refuse. One example is a file that is cut short but whose header still promises its full length. When a file is turned away, the user gets only a bare list of paths with no reason given. Clips shorter than the least clip time can still be "trimmed", and the dialog keeps any start and end it is given for them. Tool tips on file names with characters such as "&" show escaped text like "&amp;".

The Add button should accept and refuse exactly what an import does and say why. Very short clips should play whole and not be trimmable. The tool tip should show the real path.

Today `on_add_clicked` runs each chosen path through `AudioReader::parse`. A file that parses is added, and one that does not has its path pushed onto a string list. The message lists those paths separated by tabs and gives no reason. The import path has its own probe in `InfoParser`, which also checks whether the sound is cut short compared with what its headers claim. So a truncated MP3 whose header still promises its whole length can come into the album through this dialog even though an import would refuse it.

Rather than copy those checks into the dialog, I want to call the same probe the import uses, `InfoParser::probeSound`. It returns an empty reason when the file is good and a reason text otherwise. The refusals then become path-plus-reason pairs of type `InfoParser::Failure`, and I report them through `ImportProgress::failureReport`. That way the user sees the same wording an import shows. Building a message locally from parse results would drift from import behaviour again. Once this is done, the `audioreader.h` include is no longer needed here.

The trimming problem is separate. `sliderClipping` is given a least clip time of 1 second. The in and out buttons, and their click handlers, compare against `endTime - 1` and `startTime + 1`. For a clip shorter than a second, none of those bounds make sense. I name the value `kLeastClipTime` and use it both for the slider and for those comparisons, so the two cannot disagree. I add `isUntrimmable`, true when the duration is below that value, and `playWholeIfUntrimmable`, which sets such a clip to start at 0 and end at its duration. This normalisation runs on every record in the constructor, because a list handed in may carry stale points. It also runs on every file added. When such a clip is current, the slider is disabled after the generic enable loop has run. `updatePointButtons` also disables both point buttons, and the two click handlers return early as a guard in case a click still gets through.

The tool tip currently sets HTML-escaped text with no markup. Qt decides whether a tool tip is rich text by guessing, so the escaped path may be taken as plain and show "&amp;" literally. Wrapping the escaped path in a paragraph with `white-space:pre` makes it clearly rich text, so the escapes are read back. It also keeps a long path with spaces on one line instead of letting it wrap.

Edge cases: a clip of exactly one second is still trimmable, since the comparison is strictly less than. A file that fails the probe is never normalised or added. An empty reason string means success, so `probeSound` must never return an empty reason for a failure. I should confirm that in its implementation.

Tests should add a bogus file, a good WAV, and a truncated copy of a longer MP3 whose name contains "<", ">" and "&". The dialog should add only the WAV, and the message should match the import's failure report, including the cut-short reason. For a very short generated WAV, start should be 0 and end should equal the duration, the slider and point buttons should be disabled, and clicking set-in or set-out should change nothing. The tool tip shown when hovering over the name should read back as the native path, with no escapes showing.